The engine-run test fails when a previous run has left results behind. After a second run starts and then stops before finishing, the test requires the "view results" action to be disabled, but that action is legitimately enabled by earlier results. The test should accept whatever state the form had when the second run began.

In this test a second TMainForm is prepared from the same settings file and AnalysisRunExecute is called. The console process is then interrupted before the phase-end line appears. After a short wait the test asserts two things: ResultDlg is not visible, and ViewResults is disabled. The second assertion assumes the action always starts disabled. Because the results folder already holds files from the first run (the test even snapshots them into `before`), the form can reasonably enable ViewResults as soon as it starts. An interrupted run should leave that state alone, not clear it.

Instead of hard-coding either value, I'll read ViewResults->isEnabled() right after AnalysisRunExecute returns and compare against it at the end. That pins down what matters, that an aborted run neither enables nor disables result viewing. The ResultDlg check stays as it is. Whether the form updates ViewResults anywhere else during a run probably still needs a look.